Running `--data` without `--json` should print a readable reliability report that uses the same wording as the data window. Today that plain-text output has no test that pins it down, and its wording is kept apart from the window's, so the two can drift. The report should give Cronbach's alpha with its interval, agreeing with the textbook value. It should mark each item scored in reverse. When `--target` is given, it should end with the planner's sentence: the number of items needed at alpha, and at each end of alpha's interval, with the target shown as the user typed it.

The command's own text lives in DataCommand itself. An anonymous-namespace `warningText` turns zero-variance, negative item-rest and negative-alpha warnings into sentences, and its failure messages are bare `QStringLiteral`s. The JSON path is covered: `dataPlansTheItemsOverTheInterval` checks `items_ci` against a Spearman–Brown count. Nothing checks what a user sees without `--json`. `DataRequest` also keeps the target only as a `Fraction` and a nearest double, so a sentence quoting it could not echo ".95" exactly as typed.

I want the plain report to come from the same wording the data window uses, rather than a second copy in the command. So I am pulling in a shared `DataReport` and dropping the local `warningText`. The command gets a `plainText` beside a `jsonText`. Messages move to `tr` under `Q_DECLARE_TR_FUNCTIONS(DataCommand)`. `CommandLine::data` stores `request.targetText` next to the parsed number. I could keep rewording things in the command line, but two sets of sentences for one report would drift the first time either one is edited.

For the test, I am giving `fortyPersons` an optional flag that writes the third item as 9 minus its score. That makes `--reverse i3` meaningful on data that otherwise hangs together. I ask for `--items i1,i3,i2` so that the order differs from the file's order, and the expected alpha comes from `textbook` with the same order and reversal. The alpha line is matched by a regex with three four-decimal figures without a leading zero. I compare the first figure with the textbook alpha, rounded to four places and stripped of its "0". This assumes alpha lies between 0 and 1, which should hold for these data.

The reverse mark must appear on exactly one line, for i3. No line for i1 or i2 may end in "reversed". The output must end in a newline. The last line must be the planner's sentence word for word. I compute the needed counts from the printed figures, not the exact alpha, because the sentence is built from what the reader sees. The loop grows the item count until the Spearman–Brown projection from three items reaches .95, allowing 1e-12 for rounding. The interval's upper bound needs fewer items, so the range reads from the count at the upper end to the count at the lower end. Getting that order backwards is an easy slip.

I also need to look at what else calls `warningText`'s replacement, and check that the data window still reads the same once both use the shared report. The new header forward-declares `DataReport`, `ItemData` and `ReliabilityReport`, so the implementation file has to include what it uses. The existing refusal tests should still pass unchanged, because the `tr` wrappers keep the same message strings.